The report table printed by Informe loses its alignment. The "goal" column holds text such as "<= " plus a formatted number, or "report". That text is often wider than the column, so every cell after it shifts right and the "holds" and "previous" values stop lining up under their headers. The goal column should be wide enough that rows stay aligned.

Informe prints a header line and one line per TFila with the same printf layout. The goal cell is given a minimum width of 8 (%8s). The meta string is either "report" or "<= " followed by Cifra(*x.meta, x.unidad) or Numero(*x.meta). The prefix alone uses three characters, so any number longer than five characters overflows the field. printf does not truncate; it pushes the rest of the row right, so the holds and previous columns drift from row to row. I want to widen the field to 11 in both the header format and the row format, keeping them identical so the header stays over its column. That leaves room for the prefix plus eight characters of number.

I could size the column from the longest meta string, but that would mean a first pass over filas just for this. The fixed width matches how the other columns are handled. Longer values will still overflow, but less often. The JSON output built alongside the table is a separate path, and I leave it as it is. A test should capture the output and check that the header and a row with a long goal put "holds" at the same offset.